The copy passes are tied to the window and its gauge and to plain file streams, and they take a long list of loose settings plus a map-saving callback. The read-back and the read-ahead reader each repeat the same sector arithmetic. This makes the passes hard to reuse or test without a window. There is also a gap when the source ends partway through a chunk: the copy should write the bytes it did get and then fail clearly. The passes should take the copy's plan and plain image streams, share one description of the sector layout, and behave the same otherwise.

Today CopyPasses is built from a WindowServices, two TFileStream references, a CopyRange, the rescue map, a read-attempt count, sparse and read-ahead flags, and a std::function called every few seconds to keep the map. CopyRange lives in this header with its own constructor and holds the source size, sector size, start offset, whole-sector count and tail bytes. The passes also keep a gaugeUnit_. The read-back does the same: it holds a CopyRange, computes its own GaugeUnit, and takes the source and target paths from its plan. ReadAhead takes sector size, start offset, sector count and tail bytes one by one, and works out block read lengths and positions itself. So there are three copies of the same arithmetic: tail bytes count only on a read that ends at the last whole sector, sector k sits at start plus k times the sector size, and a block is cut down to 512 bytes.

I want one sector layout type in its own header, with a read length and a source position for a range of sectors, and a shared cut routine. ReadAhead then takes only an ImageStream and that layout, and keeps a copy of the layout. The read-back takes the layout from plan.copy. CopyPasses takes a PassHost for everything it used from the window, a CopyPlan for the options and layout, ImageStream source and target, the map, and a MapKeeper. I prefer a keeper object to keeping the callback. The callback's only contract was "called after the flush, or never when empty". A keeper that is used only when the plan has a map file says that directly, and tests can supply one. The gauge unit probably moves behind the host, so gaugeUnit_ goes away here.

The per-chunk state is the part I distrust most. chunkBytes_, cutBytes_, lastOfBlock_ and chunkCut_ are members that ReadChunk sets and WriteSectors reads later. If any path returns early, the next chunk can start with stale values. I am replacing that with a Chunk value that ReadChunk returns and WriteChunk takes. It holds where the bytes were read, where the cut goes (at or before the bytes), whether the reader ahead already cut it, and whether it is the last chunk of its block. ReadHere splits out the direct read, so ReadChunk only has to choose between that and the reader ahead.

A returned value also makes room for a third status. ChunkRead today knows only Good and Bad. A short read because the source ended inside the chunk probably falls into Bad and gets retried sector by sector, which reads nothing more and hides the real cause. The new Ended status carries the count of bytes delivered. WriteEnded writes those bytes, then raises, and is marked noreturn so callers cannot carry on by mistake. I still need to check how that count lines up with whole sectors and the tail. Any held-back pending_ writes must go out first, so the target stays in order.

Other pieces follow. The header drops copy_sectors.h and file_stream.h and gains copy_plan.h, copy_result.h and image_stream.h. The Run comment now refers to CopyImage. sector_ is sized by kImageSector rather than a literal 512. Every place that built CopyPasses or a CopyRange needs a look, as do the read-back's error text, which now uses the target's full name, and the read-ahead constructor's callers.

Tests should pin down the cut for sector sizes of 512 and larger, both through the reader ahead and through the direct read. The tail part-sector must be read but never written. On a sparse target that ends in zeros, Finish must still leave the file at the image's length. A source that ends mid-chunk must leave the delivered bytes on the target and raise, not fall back to sector-by-sector reads. The keeper must be called while the copy runs only when the plan has a map file.